The notes pad window is not among the companion windows that get registered with the window factory beside the main window, unlike the splash and about box, schedule, callbook and the others. It should be registered the same way, so it can be created and managed like the other side windows.

CompanionWindows::Names() returns a fixed list of form names: frmCopyright, frmTipOfTheDay, frmSysinfo, frmSchedule, frmEarthTime, frmFastLog, frmSearchQso and frmCallbook. Per the comment, these are registered with the window factory for the life of the object, and frmMain registers them with its own. The notes pad form, frmMerkzettel, is missing from that list, so it is probably never registered through this struct. The simplest fix is to append "frmMerkzettel" to the list and add "notes pad" to the comment's enumeration. I prefer this to registering the form somewhere else by hand, because the list is clearly the single place meant for these windows.

The constructor and destructor probably loop over Names(), so they likely need no change, but I still need to check that. I also need to confirm that a form class or factory entry actually exists under exactly that name, since a misspelling would break registration. A test should assert that Names() contains "frmMerkzettel". It should also check that a CompanionWindows instance makes the form creatable through the factory and unregisters it on destruction.